When the sound server goes away after the program has started (it opened fine once at startup), a note that should wake the on-demand output stream finds the device will no longer open. Nothing tells the user why there is no sound. What is wanted: the first such failure prints the usual "no audio output could be opened … playing silently" line to stderr, once and not on every note. Each later note still tries the device again, and sound comes back as soon as it opens. This matters because a sound server that restarts should not need the program restarted.

Right now the fake AudioDevice in these OnDemandStream tests always opens once any hold is released: open counts the attempt, waits out holdOpening_, stores the source and returns true. So no test can reach the stream's branch for a failed open in run(), which goes back without a word. The only check that audio works happens in the FluidSynthOutput constructor, which opens with silence and closes again before it makes the stream. If that check passes and the server dies later, every strike fails to open and the user hears nothing and sees nothing.

The message should come from the output. It owns noAudioMessage() and already sets problem_ to it when the startup check fails, so the stream should not build that text itself. I'll give OnDemandStream a reportOpenFailed callback through its constructor, and FluidSynthOutput passes a lambda that writes the message to std::cerr. To report once, the stream keeps a failing_ flag that only its own thread touches. It calls the callback only when an open fails and failing_ is not already set, and it calls it before taking the lock again, so it never runs under mutex_. After each attempt it sets failing_ to !opened, so an open that works clears it and a later outage is reported again. The header comment should say that a failed open drops what was waiting to sound and that the next strike tries again.

For the fake, I add failOpening(bool) and make open return false when it is set. The check goes after the holdOpening_ wait, so the attempt is still counted and a held open can still fail. It goes before source_ is set, so a failed open leaves no source behind. I also need a fixture helper, waitUntilClosed, that polls out.streaming() in 1 ms sleeps, up to 5000 of them, because a failed open hands the device back on the stream's thread, not the test's.

The test should fail the device, capture stderr, and strike twice. After each strike it waits for the open count to reach 2 and then 3 (with closes staying at 1) and for streaming to end. The captured text must be exactly one copy of the message, not two. Then it clears the failure, strikes again, waits for a fourth open that probably also requires the source to be attached, pulls 40 periods, and checks that the RMS is above 1e-3. That last part shows the retry really plays sound and does not just count an open.